Extracting a package unpacks each entry into a temporary file named "<target>.tatmp" beside its target. If the package has an entry with that exact name, or the player keeps a file there, the two can overwrite or swap contents. Temporaries should never take a name that another file could hold.

In extractOne I build the temporary as target + ".tatmp" and create it with OutputFile::Create. I then copy the zip entry into it and later move it into place. That sibling name is not reserved. A package can ship "x.pak.tatmp" as a real entry, and a player can have "keep.bin.tatmp" of their own. Either gets clobbered, or ends up holding the wrong bytes once the rename happens. The install path's copy has the same flaw, so I am moving both to the same approach.

I'll create the temporary with OutputFile::CreateUnique in tmpDir(u), using the prefix "extract-", and take the path from out->Path(). I use tmp rather than a random sibling name because a leftover there is probably swept up by the next run's clean-up. It also probably sits on the same drive as the game folder, so the rename into place should stay atomic. tmpDir may not exist yet. extractBase should therefore create it with create_directories before extracting and fail with an OsError if that does not work. A test should pin down three things: a colliding entry and a player's ".tatmp" file both survive untouched, and tmp ends up empty.